Decoding a cell or track scenario file accepts any length, as long as it is made of whole records. A file with more cells or track points than the longest line (1,000,000 m) can produce should be refused, with a message giving the count and the limit.

Today decode_cell_file only checks that the byte count is a multiple of kCellRecordSize. decode_track_file checks that the entries are whole and split evenly into x and y, but not how many there are. So a file of any size, such as a huge or wrong file, decodes into a vector that the compiler could never have written. The inspect command also reads the whole file with read_file before anything looks at it. I want one bound derived from kMaxLineLength, kTrackOverrun and kCellLength rather than hard-coded numbers. That gives kMaxCells for cells and kMaxTrackRows for track rows, and those numbers appear in the error text. The count check goes after the whole-record and x/y checks, so the existing messages about partial records keep priority.

Inspect should also reject an oversized file before reading it. For that it needs a largest-file-size per kind, or the largest of the three when the kind is unknown. Item files are probably fixed at 87 records, so their bound comes from the longest name instead. The tests should pin the off-by-one: one record past the limit fails with "20142 cells are more than the longest line has (20141)" and "1007002 track points ... (1007001, metres 0 to 1007000)". The track case is built from zero bytes, which probably decode as 2-byte entries.